Switching a dive's settings between metres and feet leaves its logged legs' depth numbers unchanged, so a 40 m leg becomes a 40 ft leg and the dive is no longer the same dive. Switching back after a unit change also drifts values, because conversions round and the two factors are not exact inverses. A unit switch should convert the open dive's legs so the dive stays the same dive. A switch back with nothing edited since should return exactly the earlier values. The check run before storing should judge the legs as they will be in the new units, including refusing depths beyond the deepest allowed depth there.

Right now `DiveMinutesProblemWith` times the dive's `UserEnteredWaypoints` as they stand against the settings `t` that are about to be stored. Nothing in this file converts the legs when `t.Metric` differs from the record's units. So the week-bound check, and whatever stores the settings afterwards, read the old depth numbers under the new unit. A leg logged at 40 m is judged, and later planned, as 40 ft.

I want one place that stores settings into a record, `StoreSettings(number, t)`, for a window's OK and for template loads. When the units stay the same, it only assigns the template. When they change, it records the switch on the `SettingsRecord` as a `UnitSwitch`. That holds the template before and after, and the waypoint depths before and after. It then replaces the dive's log with the converted one.

The conversion itself lives in a helper, `legsInUnitsOf`, so that `DiveMinutesProblemWith` and `StoreSettings` agree on what the legs will be. Simply multiplying by `kFeetPerMetre` or `kMetresPerFoot` each time is what the code invites, but it is wrong for a round trip: 3.2808 × 0.3048 is not 1, so a leg would creep each time. So the helper gives back the stored `LegsBefore` only when both hold: the last switch started from the units of `t`, and the current waypoint depths still equal its `LegsAfter`. Otherwise it converts at the factor. Only `ActionUserWaypoint` entries get a new depth. Deco markers keep their -1, and minutes, gas and action stay as they were.

There are several edge cases. Record 0, the default template, has no dive, so it only remembers the template switch. A deep leg in feet can land beyond the deepest depth once converted to metres: 3300 ft is 1006 m. So `DiveMinutesProblemWith` now runs `DiveBounds::CheckDepth` over the converted depths. It returns the error's description instead of the minutes problem. Order matters in `StoreSettings`: the converted legs and `LegsBefore` must be taken before `r.Template` is overwritten, because the helper compares against the record's current units. A dive's computed plan and end state are in the old units, so I clear `InputProfile`, `DecoProfile` and `SavedUserProfile`. I then show the legs as drawn until the dive is computed again. That way the old numbers never appear under the new unit.

Several other places need to change along with this. `SettingsRecord` gains a shared `LastUnitSwitch`. The header documents `StoreSettings` and the widened meaning of `DiveMinutesProblemWith`. The properties dialog needs to remember, per box and rate cell, the text from before the record's last switch, so that a switch back inside the dialog gives back, for example, 15 l/min and not 15.01. The start state of a repetitive dive in a series has to convert carried compartment tensions when units differ between dives, using the pressure factor and not the depth factor. The dialogs that currently assign the template directly probably need to call `StoreSettings` instead; that still needs a look.

A test should take a dive with a 40 m leg and a computed deco plan, switch it to feet through the dialog, and then switch it back. In feet, the leg should read 40 × 3.2808 and the run time should stay close to the metric plan. After switching back, the leg should be exactly 40, the run time identical, and the whole template equal to the original.